The wrapper test that checks queries hand the engine's answers back never gives the engine an answer for GetAngularY. It only expects 0, so it cannot tell a forwarded query from one that returns zero on its own. It should prove the engine's value comes through.

In QueriesHandTheEnginesAnswersBack, the fake engine gets answers for GetLinearDamp, GetAngularX, GetAngularZ, KeyDown, MouseRelX and MouseRelY. It gets none for GetAngularY, yet the test still expects body.GetAngularY() to be 0. The fake probably returns zero for a call it has no answer for. If so, a GetAngularY that never reaches the engine would pass, and so would one that asks under a name with no answer or drops the result and returns a literal 0. Zero is the one value that checks nothing.

I give the engine an answer of 1.5 for "GetAngularY" and expect 1.5f back. The value must differ from the other answers, 0.25 for X and -2 for Z. Then a wrapper that routes Y to the X or Z call fails as well. No other part of the test needs to change. If the wrapper itself turns out to be wrong, that fix belongs in the wrapper, not in the test.